When the board's program ends while we talk to it over the network, the program does not reliably find out soon. UDP has no connection, so with no command in flight nothing shows the board is gone. When a command is in flight, the operator may wait for a long reply time-out or get more than one message. What we want is one message, within 2 s, whether idle or sending. It should name the address and say the board's port is closed. Checking for the board while idle must not disturb it, and the checks stop once the link is down.

Over UDP the link has no connection state of its own. When the board's process exits, its port closes, but our side only learns this if it sends something there. The kernel then answers with an ICMP port-unreachable, which a connected UDP socket reports as an error. An idle link sends nothing, so it probably goes on counting as connected indefinitely. The fixture sets the moveXY reply time-out to 60 s, so a move sent to a closed port would, at best, be caught by that time-out, far too late. The operator should learn of the loss at once.

My plan is to let the channel ask while the link is up and idle, using an empty datagram. The board must treat an empty datagram as no command: no reply, no bad-datagram count, no effect. If the port is closed, the ICMP error comes back and the channel hears it. A heartbeat that expects a reply would need a new command in the firmware and would be slower, because it waits on a time-out. Shortening the reply time-outs would still leave an idle link unwatched. Hearing the ICMP error covers both the idle and sending cases with the same signal.

Reporting happens once. In the sending case the send itself fails, and `SendCmd61MoveAxis` should return false. The channel's watcher may also hear the error, so the two paths must agree on a single "link lost" report. The message should read "the network link to 127.0.0.1 failed: the board's port N is closed", followed by the usual "The link to the machine is lost". `connected` goes false. Once it does, the probing stops, so we don't keep pelting a dead port. Reopening the link with `link.Open` and `StartReplyLoop` on the board's new port must bring the probing back and leave no stale state from the earlier loss.

Other pieces must follow. The channel needs a count of the watch datagrams it has sent, which the test reads through `link.Channel().WatchDatagramsSent()`. The simulated board needs to count the empty datagrams it receives, separately from real commands and from bad datagrams, and must tolerate repeated Stop and Start on a fresh port. The serial side and the namespace-based demo tests probably depend on the same single-report path, so I'll check that the report isn't duplicated there.

The test runs both cases in one loop, idle and with a move sent. Idle, it checks several things:
- at least two empty datagrams arrive within 3 s;
- nothing counts as a received command or a bad datagram;
- the link stays connected;
- no message appears.

Then it stops the board. It expects disconnection in under 2000 ms and exactly one message with both texts, including the port number. It also expects the watch-datagram counter to stay flat over a further pause. Finally it restarts the board and reopens the link, so the next case starts clean.